The event logger's tests have grown into many small cases that each set up a fresh logger to check one narrow point, and the two multi-threaded tests repeat the same thread-spawning boilerplate. Several tests check things that naturally belong together, such as which event types are filtered, how statuses are printed, and how strings are truncated and compared. I'd like the suite folded into fewer, fuller scenarios that cover exactly the same behaviour. The thread setup should be written once, so the suite is easier to read and maintain without losing any coverage.

Today the suite has separate tests for points that sit side by side in the logger's behaviour. SuccessAndAuditTypesNeverPassMaskThree only checks that EVENTLOG_SUCCESS, information and the two audit types return true from LogEvent and write nothing. The warning test right before it already checks that a dropped information event leaves the repeat state alone. StatusIsPrintedWithAlternateHexForm logs three different contexts to check that 0, 2 and E_FAIL print as "0", "0x2" and "0x80004005". SameContextWithOtherStatusIsNotARepeat logs one context with statuses 5 and 6. The 2049-character rule is split across two tests, and so are the handling of null strings and events with no strings at all.

I want to merge these where one scenario can carry both claims, and keep every assertion. I put the four filtered types at the start of the warning test and check that nothing is written. The error, information and warning sequence that follows then also shows that those dropped calls did not disturb folding. For statuses, I log a single "X-->Open" context with 5, 6, 0, 2 and E_FAIL in turn. Each status differs from the one before it, so nothing folds and no summary appears at destruction. After the reset I expect five events. For each one I check strings[1] against the hex text and the message against "X-->Open function FAILED (…)." This checks both "not a repeat" and the alternate hex form in one pass.

The string tests combine in a similar way. Three error reports with no strings should still give three separate events. After them I add the warning with "one", null, "three", which must give only {"one"}, and then the five-string warning. Every event after the first three is distinct and happens once, so the reset adds no summary. I expect five events in total, with the first three having empty strings.

The 2049 case needs the most care because merged scenarios share repeat state. I start with the exact-length string of 'e' and then the same string shifted by one with an 'x' at the end. They differ only in the last kept character, so two events are written. Then I log the two long 'k' strings whose tails differ beyond the kept part. The second folds into the first, so the count is three. Destroying the logger writes the summary for the pending repeat as the fourth event, and its string is still checked against Summary(...) truncated to kStringSize - 1. The earlier 'e' events each happened once, so they add no summary and the indices stay at 3.

For the threads, I'm adding a small helper that runs a std::function<void(int)> on four threads, passes each one its index and joins them all. That needs <functional>. I considered keeping the kThreads/kReports constants. The helper fixes the thread count at four, though, so literal totals are clearer. The repeat test expects the summary to start with "The following event was reported 8000", which is 37 characters (the 33-character prefix plus four digits). The distinct-events test expects 1200 events, with each thread building its own context from its index.

Nothing in the logger itself changes. The merged tests must pin down the same facts as before: filtering by type without touching the repeat state, the hex form, the null cutoff, the exact 2049 boundary and summary truncation, and exact counts under concurrency. The only thing that should change is how many scenarios the suite has.